Exporting the scope's lines copies the time column once per curve, even when many curves are plotted over the same times. An hour of recording across 36 channels therefore takes as much memory again as the values themselves. Curves that share a time column should export a single shared copy of it, and the exported values must not change.

Right now exportLines walks every plot curve and fills both x and y from plotCurve->sample(i). Each curve therefore gets its own freshly built x vector, even when the curves all sit on one time column. I want to build the time vector once and hand the same QVector to later curves, so Qt's implicit sharing keeps a single buffer. To know two curves really share times, I cast plotCurve->data() to ScopeSeriesData. I then compare the xColumn views with isSameView, along with xOrigin and count. The origin check matters because the exported x is relative to it: times 10, 11, 12 with origin 10 come out as 0, 1, 2. The count check matters because a curve with fewer values over the same column has fewer samples.

When a curve does not match, I build its x the old way and make it the new reference. Curves whose data is not a ScopeSeriesData always export their own x and leave the reference alone. The y values are still built per curve. A test should check that two curves on one column export x vectors with the same constData. It should also check that a shorter curve on the same column, and a curve on another column, each keep correct values of their own.